Undoing a lot's import today deletes every carcass in the lot, including ones generated or weighed at the station. It also commits partway through, and so does quartering. Undo should remove only the imported carcasses and their records. All three actions should join the caller's transaction, so an interrupted action leaves nothing half done.

The declarations in this header only describe the statements, so the work is in the statement bodies and their comments. Today desfazImportacao selects slaughter records and carcasses by id_lote_abate alone, which sweeps away carcasses that never came from a file. geraQuarteio and estornaQuarteio end their PL/SQL block with COMMIT, which closes whatever transaction the caller had open. I'll drive the deletes from carcaca_pesagem_importacao joined to carcaca_pesagem on the lot. That way only imported carcasses lose their historico_abertura_camara_item, registro_abate and the carcass rows. After that go their import records, the stored file copy and the lot's import mark. The COMMITs come out, and the caller decides when to commit. The header comments must say both things, that the other carcasses stay and that nothing commits itself.

Tests should mix generated and imported carcasses in one lot, undo the import, and check that only the generated ones remain. Undo and import can be run in a separate process and killed after some statement. The check is then that the database holds either the whole action or none of it. Callers that relied on the implicit commit probably need a look.